Evaluating a proxy auto-configuration script must not touch the host application's SIGPIPE handling. An app that installs its own SIGPIPE handler should find it unchanged after a PAC evaluation and should never see that handler fire because of our helper processes. The same goes for the lower-level subprocess runner: if a child exits without reading the input we send it, the failed write should just be treated as the child being done. Today that guarantee is not pinned down, and a library should not change or trip process-wide signal state.

PAC evaluation probably goes through Subprocess::run, which feeds input to a child over a pipe. If the child exits before reading, the write to the pipe raises SIGPIPE. The easy fix the code suggests is to set SIGPIPE to SIG_IGN once for the whole process. That changes the host's disposition behind its back and would replace a handler the app installed. Leaving the default is worse, because it can kill the host. I want the suppression scoped to our own writes. I can block SIGPIPE on the writing thread and then take any SIGPIPE our write generated with a zero-timeout sigtimedwait before unblocking, taking care not to take one that was already pending. Where the platform offers a per-descriptor no-SIGPIPE option, I can use that instead. Either way, EPIPE is read as "the child has stopped listening", not as an error to report.

The test installs a counting SIGPIPE handler and saves the previous one. It runs an ordinary evaluate call and checks that it returns proxies. It then runs /bin/true through Subprocess::run with 4 MiB of input, which is probably more than a pipe buffer holds, so the write really hits the closed pipe, and expects an empty result. Finally it restores the saved handler, reading back the current one as it does so. It asserts that the current handler is still the counting one and that the counter stayed at zero.